A message that the main window has already offered to the trade module's window procedure gets offered to it a second time when the main window falls through to the shared default processing of its dialog base. Each module entry point should see each window message at most once, without changing what ordinary dialogs deliver.

Today every dialog's DefWindowProc in CZeloDlg asks the module host's OfferToModules. That offers the message to the trade module's DefWindowProc and, if it answers 0, to the quote module's CreateDialog hook, and only then calls CDlgBase::DefWindowProc. The main window also makes its own first offer to the quote and then the trade window procedures. So when neither answers there and the main window falls back to the default procedure, the trade module hears the same message again. A module that acts on a message without consuming it would act twice.

I don't want the main window to skip the base default, because it still needs the quote dialog hook and the system's handling. So I move the body into a protected DefaultProcessing that takes a flag saying the trade module has already been asked, and pass that flag to OfferToModules. DefWindowProc keeps its old behaviour by passing FALSE, and the host's default argument is FALSE as well. The main window's message path still needs to call DefaultProcessing with TRUE after its own offer, and I have to check that call. A test should show that an unanswered message in the main window reaches the trade window procedure once and the quote hook once, and that in any other dialog the trade module is still asked first.